The server decides whether a nick, city, password or e-mail is valid with its own copy of the account window's rules. The two can drift apart, so the server may reject a value the window accepts, or accept one the window flags. The server should apply exactly the window's rules, accepting any value the window's edits would not mark as wrong. That keeps client and server consistent and leaves one definition of the rules to maintain.

Today `IsValidAccountField` does its own checking. It splits the text with `CodePoints` and sets length bounds: 2 to 12 by default, a minimum of 4 for the password, a maximum of 15 for the city and 30 for the e-mail. It allows Latin letters, digits and `!(),-.@_`, plus Cyrillic for the city only. For an e-mail it requires an '@' that is neither first nor last. The header comment already says these are the account window's rules, so this is a hand-kept duplicate of logic that lives in online/account. Any change there silently breaks agreement with the server. I could re-check the constants against the window's code, but that only fixes today's drift. Calling `online::CheckAccountField` makes the window's code the single source.

The server has its own `AccountField` enum, so I map each value to `online::AccountField`. Nick, City and Password map explicitly and the last branch falls through to EMail. If a new kind is ever added, that fallthrough needs revisiting. The window's checker returns a state rather than a bool. I treat everything except `kFieldWrong` as valid, which is "what the edits would not judge wrong". That probably also admits any intermediate states, which I need to confirm is the intended server behaviour. The now-unused helpers `isLatinOrSign` and `isCyrillic` go away. I update the header comment to point at online/account. Tests should pin down that the server agrees with the window at the boundaries: minimum and maximum lengths per field, Cyrillic accepted only in the city, and '@' at the start, at the end, or missing.